The user list grows without limit. A server that sends a flood of user or onlooker arrivals can make the list pane hold any number of entries. The list should refuse newcomers once it is full, and the client should not announce or add chat targets for people it refused.

Right now UserList::AddUser turns down a record only when it is malformed, has an empty name or repeats a name already listed. Apart from that it keeps appending to records_ and positions_. A table is four players plus onlookers, and our server admits 32 by default, so a very large list can only come from a misbehaving server. I am putting a cap of 5000 in the header, next to the class, and making AddUser return false without changing anything once records_.size() reaches it. The header comment needs a line for the new refusal case. I am adding the check to AddUser itself and not to each caller, so every route into the list stays bounded.

Callers in ClientSession currently ignore what AddUser returns. After adding, they show the arrival line and add a chat target. Those handlers should look the name up again and stop there if it was not listed. Otherwise a refused user would still be announced. The pane test with a hundred thousand arrivals should check that 5000 rows remain, that the last one is 旁观4999, and that removing every even name halves that count.